When a rig's settings name a rig type whose file exists but failed to load because of errors, the settings load treats the type as simply unknown. The user can't tell it was rejected. The log should say so and point to the faulty file, so the user can fix it.

Right now TServerApp::LoadSettings gives LoadRigSettings two callbacks for each of rigs 1 and 2: a type-index lookup through rigTypes_.IndexOf and a logger. A type whose file had errors never enters the loaded list, so IndexOf returns -1 for it. That looks exactly like a typo or a missing file. The rig type list already logs the errors when it loads the file, but it keeps nothing that ties the type name to that file. So the settings side has nothing to point to.

I'll have the rig type list record each rejected file as a pair of type name and path. The list is cleared on every load. A case-insensitive lookup returns the path, or "" when the type wasn't rejected. I'll pass a third lambda into LoadRigSettings rather than the whole list, which matches the existing callbacks. LoadRigSettings and its declaration still need the extra parameter, plus a message for when the lookup returns a path. A test should cover three cases: a type rejected for errors gets the file path in its message, a truly unknown type keeps the old behaviour, and a reload clears earlier rejections.